The hot path that turns a 64-offset bit mask into listed match offsets does more work than the common case needs. Nearly every mask is empty or holds a single bit, yet every block pays for handling two. I want that per-block cost reduced without changing which offsets are listed or their order, since this runs for every block of the image.

Today append_mask writes two slots unconditionally. It computes rest by clearing the lowest bit, stores s + lowest_set_bit(mask) and s + lowest_set_bit(rest), and adds (mask != 0) + (rest != 0) to the count. A loop then handles any third and later bits. The aim is to avoid branches that depend on the image, but a second bit is rare: even a text of one pair leaves about one offset in 256. So the second bit scan and second store are wasted almost every time. I will write only the first entry unconditionally and count it when mask is nonzero. All further bits go into one loop starting from mask & (mask - 1), marked unlikely with __builtin_expect. The usual case still takes no image-dependent branch, and the rare second bit just enters the loop.

Edge cases: for a zero mask the slot at *count gets a junk value that is never counted, and rest is zero, so the loop is skipped. The single write stays inside the list, because at most the offsets before this block are listed so far. Tests should cover masks with zero, one, two and many bits, bit 63, and blocks in sequence. They should check exact offsets, ascending order and the count.